Opening a very large review file can exhaust memory while the loaded review is copied into shared storage or while changed files are being filtered out. Today that kills the application. It should instead report an out-of-memory problem to the user and keep running.

In menuOpenReviewAction the worker reads the file with ReviewFile::read. If opened.review is set, it moves the review into a std::make_shared<Review> and then calls ReviewFile::leaveOutChanged to collect the files it leaves out. Both steps allocate, since make_shared has to build a whole Review and leaveOutChanged fills a vector of strings. Nothing catches std::bad_alloc here, so on this path it goes uncaught and the program terminates. The read step probably already reports problems through opened.problem, so the natural fix is to route this failure through the same channel and not add a new error path. I wrap both steps in a try block, catch std::bad_alloc, reset review so a half-built one never reaches the UI thread, and set opened.problem to ReviewFile::Problem::OutOfMemory. That needs the <new> header.

I still need to confirm that the OutOfMemory enumerator exists and that the UI thread shows a message for it, the same way it does for read failures. leftOut is still empty when the throw comes; that is probably harmless once review is null, but I should check that the handler ignores leftOut in that case. A test should inject a bad_alloc during leaveOutChanged and check that no review is delivered and that the OutOfMemory problem is reported.